When the PostgreSQL server drops a window's connection, or a statement hangs, that connection stays broken. Every later step in the window then fails, often with an empty error message, until the program restarts. Failed statements should leave the window usable again once the server is back. A plain read should simply work. A write that may or may not have reached the server should fail with a message saying the connection was lost. Nothing belonging to a posting may ever run outside that posting's transaction. SQLite behaviour should not change.

Right now Exec builds a forward-only query and runs it. Without values it executes the text directly, because PostgreSQL will not prepare table definitions or transaction statements. With values it prepares the statement and binds each one through AsBound. On any failure it throws DbError with the error's text, and nothing else happens. For a dropped PostgreSQL connection that text is often empty. The QSqlDatabase stays in its broken state, so the window's next statement fails the same way. InTransaction also passes only the text to DbError, so whatever kind of failure occurred is lost before the posting code sees it.

First, I want a failure to carry its cause. DbError gains a constructor that takes a QSqlError and classifies it, so every throw in this file should pass the QSqlError itself rather than its text. That covers Exec, the begin in InTransaction, and both commit paths. The posting code can then tell a lost connection from an ordinary error and give the clerk a useful sentence. To keep the recovery logic readable, I'll split the statement-running part of Exec into a small helper that returns false and leaves the error on the query. Exec then decides what to do with that failure.

Recovery applies only to a server connection whose error classifies as StoreFailure::LostConnection. In that case I close and reopen the connection, because every later step of the window needs it working. Whether the failed statement runs again is a separate question. Reading, or a plain begin, cannot write anything twice, so those run once more on a fresh query and their result is returned. Anything else throws the original error even though the connection has been reopened, since it may or may not have reached the server. I'll decide what counts as a read by the first word of the trimmed, lowercased text: select, with, or begin. Before reopening I reset the failed query, so it no longer holds a result on the driver while the connection is closed.

Inside a write transaction, reopening would be wrong. The server has already rolled the transaction back, and a silent reconnect would let the rest of the posting run outside any transaction. So I'll keep a flag on the driver through SetInWriteTransaction and InWriteTransaction, and not reopen while it is set. The connection stays broken, and the posting fails as a whole. ReopenConnection clears the flag, so the rollback path can use it to bring the connection back. Whoever begins and ends write postings has to set and clear this flag, and that code still needs a look. SQLite keeps its current behaviour: IsServer is false there, so errors are thrown as before.

A hung statement is handled by constructing a StatementWatch around each run. It probably arms the program-wide watchdog, which shuts down the socket of a statement still running at its deadline. That cut then shows up as a lost connection and takes the same recovery path. Because the watch lives inside the helper, the retry is watched as well.

Tests should cover these cases on a PostgreSQL connection that gets killed. A select is retried and returns its rows. An insert throws a DbError whose kind() is LostConnection, and the next statement on the same connection succeeds. With the write-transaction flag set, nothing is reopened and the error is thrown. A DbError built from an empty text is classed as a lost connection. SQLite errors still throw unchanged.